When a terminal sends a long escape sequence (for example, CSI with many parameters), the key decoder breaks it partway, and the leftover digits and semicolons show up as typed keys. Complete sequences should be consumed whole, whatever their length, and an unfinished one should wait for more bytes.

In `KeyDecoder::DecodeEscape`, the loop over parameters and intermediates stops at `kMaxSequence`, which is 40, even when more bytes are already buffered. A valid sequence longer than that never reaches its final byte inside the loop. The decoder then gives up on it, and the rest of the sequence is probably decoded as ordinary keys. The cap mixes up two questions. One is whether a sequence is complete. The other is whether an unfinished one has grown too long to be real.

I'll take the cap off the scan so that any complete sequence is found and consumed, however long it is. I'll keep `kMaxSequence` only as the length at which a sequence that still has no final byte counts as garbage, and raise it to 256 so long but plausible input keeps waiting. Where the constant is still checked for an unfinished sequence needs a look. The tests should cover two cases. A sequence of well over 40 bytes followed by "zx" should decode to just 'x'. The same sequence on its own, with no_more false, should return kNeedMore.